The audio setup panel lets people adjust the envelope and tone, but not which audio output device the app plays through. Users need to pick an output, for example a JACK server instead of the system default. The list should reflect devices that appear while the app runs, and the choice should be kept between runs.

UiServices bundles what the interface needs: the store, dismissals, audition, MIDI devices, the SoundEngine and the InterfaceLoop. Nothing in it exposes audio output devices, so the transport bar's audio panel has no way to list them or change them. My plan is to add a reference to an abstract AudioOutputChoices, forward-declared next to the other classes. The panel then depends on an interface rather than on the workbench's concrete switch, and the host supplies that switch. I place the new member before loop, so every designated initializer has to keep that order. The workbench's uiServices() and the test fixtures that build UiServices by hand, such as the timeline test and the playing workbench, all need the new field.

Tests should pin down a few things. The offered devices should come from an injected lister. Choosing an entry should reach the switch. Reopening the audio panel should refresh the list, since a JACK server can start while the app is running.